An object that lacks its closing "endobj" currently cannot be read at all: asking for its size or a copy raises "オブジェクトの取得に失敗しました。". Such objects should still be usable. Their values should be read, and they should end where the next object's header begins. A copy should get the missing end added, and it should never take in any of the following object.

Right now GetObjectSize walks the object's tokens with ObjectWalker until AtEnd fires. AtEnd fires on "endobj" or on a second "obj" keyword. If the token that stopped the walk is not "endobj", the call throws kGetObjectFailed. The test for faults therefore lists object 22, which has no endobj, next to free and unlisted numbers. The trouble is that the walk does stop at the next header's "obj", but by then the next object's number and generation have already been consumed. So the stream position is past the "23 0" and cannot be used as the end. I'll have the walker remember the kinds and offsets of the two tokens before the current one. When two integers precede that second "obj", its header starts at the first of them. Otherwise it starts at the "obj" itself.

The measured size is the header offset minus the object's start, but only when that offset lies past the start. Otherwise I keep the stream position. The copy then needs "\nendobj\n" appended, so the measurement should also report whether an end was found. The test moves object 22 out of the fault table. It checks that the size is exactly "22 0 obj\n<< /NoEnd 1 >>\n", that the copy's text is that followed by "\nendobj\n" with nothing of object 23, and that the stream position is kept.